When the player is minimised to the tray, its window is both hidden and minimised, but the LED and dial display threads only check for minimised, so they can keep drawing while nothing shows. Nothing should be drawn while the window is off screen, and drawing should resume when it returns.

Today the LED thread sleeps only when IsIconic says the window is minimised. The dial's DrawArc and SetPosition make the same single check. A window that is hidden but not iconic is still treated as visible, so frames get drawn for nothing. I am adding one shared test to this header: IsWindowVisible and not IsIconic. That keeps the threads and the main window procedure agreeing on what "on screen" means, instead of each spelling out its own pair of calls. The comment states the tray case and that the paint on return wakes the threads. The LED thread should check again after its timed wait, because the window may leave the screen during the wait.

The main window procedure should use the same test on WM_WINDOWPOSCHANGED to stop or resume the visual feed. It must still fall through to the default, which sends WM_SIZE and WM_MOVE. Tests need a way to observe drawing, so the LED gets a frame counter and the dial an arc counter, both readable through WM_VORLO_DISPLAY_COUNT. A test should confirm that neither counter advances while the window is hidden or minimised, and that both advance again once it is shown.